Grains shorter than the Hann table advance more than one table step per output sample, so the eight lanes of a chunk land on window entries too far apart to load together. The window for them is then fetched lane by lane with masked gathers from the table, twice per chunk (value and slope). This is the slow path of the AVX2 grain mixer, and very short grains are common. I want short grains to render faster, with a window that is as accurate as the table's, and with no reads outside the table for lanes that are masked off.

In `addChunk` the window comes from one of two paths. When `kNarrowWindow` holds, the eight lanes' window positions fall within nine table entries. One unaligned load of `c.hann + (t >> 32)` and one of the slope table `kHannEntries` further on, each permuted by `windowOffset`, give `h0` and `slope`, and the window is `slope * tf + h0`. Otherwise the code does two `_mm256_mask_i32gather_ps` calls with the lanes mask: one for `h0`, one for the slope. The mask matters because lanes outside `lanes` can point past the end of the table. Gathers are costly on AVX2 hardware, and this path pays for two on every chunk of every short grain.

The window is a plain function: the Hann curve is cos²(π q), where q is the offset from the middle as a fraction of the window. So in the wide case I can compute it rather than look it up. I form the number of table steps from the middle as the integer part `(t >> 32) - kHannSteps / 2 + windowOffset`, converted to float. I add the fractional part `tf` scaled by `kFracScale`; I take it that this converts the lane fraction into table steps, which I should confirm against `lanePositions`. Multiplying by π / `kHannSteps` gives x in [−π/2, π/2] for lanes inside the grain. A Horner evaluation of the cosine's Taylor series up to x¹² then gives the cosine, and squaring it gives the window. That is seven FMAs and a few multiplies, all in registers. At π/2 the first dropped term, x¹⁴/14!, is on the order of 1e-8, so float rounding dominates. I expect the error to stay below 1.6e-7, which is no worse than interpolating the table. I'll put that bound in the helper's comment.

I don't want to replace the narrow path too. There the two loads plus permutes are cheaper than the polynomial, and keeping the table keeps the common long-grain result unchanged bit for bit. I'll move the pointer arithmetic and the final FMA inside the `kNarrowWindow` branch so each branch produces `w` on its own. An alternative would be to keep gathering but with a single gather into an interleaved value/slope table. That still leaves a gather per chunk and the masking question, so computing is better.

Edge cases. Lanes outside `lanes` in the wide case may now have positions beyond ±kHannSteps/2, where the polynomial gives meaningless but finite values. They touch no memory. Since those lanes are masked or zero-weighted on the output side, that should not matter. This shifts the contract: a masked-off lane may hold anything, as long as it reads nothing it shouldn't. I'll restate the `readPairs` comment the same way: frames past `readable` still read as 0, but lanes outside `lanes` may read anything without touching memory outside. I need to check that every caller of `readPairs` and the store path really ignore those lanes, rather than relying on the zeros the old masked gathers produced. At the grain's ends the computed window should be near zero, matching the table's zero endpoints within the error bound. The cast of `t >> 32` to `int32_t` assumes table indices fit, which they must anyway.

The comment on `addChunk` should also say that the non-narrow window is computed rather than loaded. Other files probably need nothing, but the slope half of the table is now used only by the narrow path, so its setup is worth a look.

Tests should render short grains and compare the window, or the resulting output, against an exact Hann within about the stated tolerance, including the first and last samples. They should check that masked tail chunks write nothing outside the grain. They should also confirm that long grains, which take the narrow path, produce output identical to before. A run under a memory checker with grains ending mid-chunk would confirm no out-of-table reads.